Sorting the zone table by height is slow. OtsortVysota runs a bubble sort over ZoneHeight, swapping all three columns, and this costs quadratic time on large zone tables. Building the zone list lines also does more string work than it needs to. I want the sort to be fast, and its result must not change. Zones are ordered by height, lowest first, and zones of equal height keep their original relative order, exactly as today, including at the extreme int32 values. The old ordering should remain available so tests can compare the two directly.

OtsortVysota repeats bubble-sort passes until a pass makes no swap. It compares ZoneHeight and moves ZoneTopIndex, ZoneHeight and ZoneCenter together, so the cost grows with the square of the zone count. Bubble sort is stable, and that is part of the observable result: ZoneListLines prints equal-height zones in their input order. Whatever replaces it has to keep that stability bit for bit.

I could write a stable_sort over an index permutation with a comparator on heights. A simpler choice is to pack each zone into one uint64 key, with the height in the high half and the position in the low half, and call plain std::sort. Positions are distinct, so the keys are distinct, and any correct sort of them gives the same order a stable sort would. To make signed heights compare correctly as unsigned numbers, I flip the sign bit of the uint32 height, which maps INT32_MIN to 0 and INT32_MAX to 0xffffffff. After sorting, I gather the three columns into a fresh ZoneTable and move it into place. I keep the old loop under the name BubbleSortZones as the reference for tests. ZoneListLines gets a reserve call and appends with AppendFixed and the separator from format. The output text must stay the same as format.Fixed(..., 1) produced, which probably depends on AppendFixed matching Fixed, so that needs checking. The loop still stops before the last zone.

The test runs both sorts on the zone tables from the example spectra after stages 1–4. It also uses random tables of 3000 heights, once with a spread of 3 to get many ties and once with a spread of 1000, with INT32 min and max placed at fixed positions. It checks that all three columns and the listing lines are identical between the two sorts.